The Hamlib cross-checks for the RX-320 driver skip themselves silently. They skip when rigctl is missing, and they skip when rigctl does not finish against the emulator's pseudo-terminal. A passing run can therefore mean nothing was checked. These checks should fail loudly with a clear reason whenever rigctl cannot be used, so a broken setup gets noticed. The read-back direction also needs checking: when rigctl reads the signal value from the emulated radio, this driver should read the same radio and report the level that matches the reading Hamlib got.

Both tests in this file currently start by checking `rigctlProgram()`. If it is empty they call `GTEST_SKIP()`. After the first `runRigctl` in each test they assert `run.started`, and if `run.crashed` is set they skip again, once with part of rigctl's output as the message. So on a machine without libhamlib-utils, or where rigctl hangs or dies against the pty, the whole comparison disappears from the results as "skipped". CI then looks green while checking nothing. That is the problem to fix: a missing tool or a failed run has to be a failure.

For the missing program I use `ASSERT_FALSE(rigctlProgram().isEmpty())` with a message naming the package. For the run itself I don't want each test to piece together started, crashed and ran flags in its own way. The other Hamlib test files (Studio 1, FT-100D, FTDX5000) are moving to `rigctlFailure(run)`, which returns a description of what went wrong or an empty string. `ASSERT_EQ(rigctlFailure(run), "")` prints that description on failure, so the reason still reaches the log. In the command loop I stream the joined command as well, so the failing case can be identified. Using the shared helper keeps all these files consistent. It also folds the checks that were separate `ASSERT_TRUE(run.started)` lines into one place. The `kHamlibRx320` reference inside the old skip message goes away along with that message.

The second need is the reverse direction. The other files are adding "values read back agree" tests, and here the natural place is `RepliesReadTheWayHamlibReadsThem`, which already asks rigctl for `l RAWSTR`. I build a `TenTecRX320Model`, set `state().signalRaw` to `kSignal`, and open a `ModelSession` with `TKivoRX320::make`. Its transport forwards bytes to `radio.receive`. After `answerFirstContact(true, 2000)` the driver should have polled the signal and reported a level.

For the expected value I take the level from what rigctl actually printed, not from `kSignal`. I split the printed integer into high and low bytes, run it through `readingFromBytes`, then through `levelFromReading`, and compare with `s.host->levels().last()`. That ties the driver's result to Hamlib's reading rather than to the emulator's setup. The existing checks stay in front of it: the output equals `kSignal`, and `readingFromBytes` gives `10000 - kSignal`. If rigctl printed something else, those earlier expectations would already point to it. I guard with `ASSERT_FALSE(levels().isEmpty())` so an empty list gives a clear message instead of undefined access. I use `last()` because the driver may report several levels during first contact, and the settled one is the one to compare. If 2000 ms turns out to be too short for this driver's first poll, it may need adjusting.

This needs new includes for `model_session.h`, `kivo_rx320_class.h` and `tentec_rx320_model.h`, plus a using-declaration for `rigctlFailure`. The later firmware query (`_` expecting `?\r`) reuses `run` but keeps its current form.

What the tests should pin down: with rigctl present and working, the command bytes still match Hamlib's RX-320 backend. The signal query writes `X\r` and reads back `kSignal`. The driver's reported level equals the level derived from rigctl's raw number. Without rigctl, or if it fails, the tests fail with a readable reason instead of skipping.